The player's desktop media controls never find out what the player is doing. When the play item changes (it is loaded, stepped to, deleted or the list is cleared), they are not told. They are also not told when the item's length becomes known, when the volume or mute changes from the panel or the screen's popup menu, or when the user seeks. The controls therefore show stale titles, lengths and volume, and cannot tell a seek from normal playback. The controller should tell its listeners about each of these changes as it happens, so that anything outside its own windows can stay in step.

Today the controller changes the player's state in many places, but only its own windows hear about it. The screen window gets a new file in setFilePath, AddAMovieToPL, deleteAllItemFromPL, PlayAMovieByFlag and playNextPreviousPlayItem. Each of these calls m_frmScreen->setStrFilePath directly. Volume goes through setVolume and setMute, and the popup menu's Mute/SoundOn branch in frmScreen_clickPopuMenu calls setBoolMute itself. Seeking goes through setJinDu. None of these paths tell anything else. A listener such as the desktop's media controls sits outside frmMain and frmScreen, so it has no way to learn about any of it. I want the controller to expose this as Qt signals, because it is the one place all these paths pass through.

I'll use separate signals rather than one catch-all. One covers the play item, one covers volume or mute, one covers a seek, and one is declared for play state. The reason is that the consumers care about the difference. A seek has to be told apart from the position moving on by itself, so it gets its own signal carrying lngSeconds. Volume and mute are reported together because a listener rereads both anyway.

For the play item, I don't want to add an emit next to every setStrFilePath call. I'll funnel them all through one private helper, loadIntoScreen, that sets the path, resets the remembered length and emits. setFilePath then just delegates to it, and clearing the list loads an empty path through the same route, so listeners hear that too. The list changing also counts as a play-item change, because listeners step through it. Adding an item that does not become the play item still emits, and deleteAItemFromPL emits only when the delete actually happened.

The length is the tricky part. The screen window reports position and length through frmScreen_JinDu on every progress tick. Emitting there each time would flood listeners. I'll keep m_lngReportedLength and emit only when a positive length differs from the one last reported. Resetting it to 0 on each load means the next item's first real length always triggers a signal, even if it happens to equal the previous item's length. A public accessor gives listeners that value, with 0 meaning not yet known. The check sits after the early return for shutdown or a missing frmMain, so those cases stay silent, as the forwarding to frmMain already is.

Seeking emits at the end of setJinDu, whether or not it also started playback. Every mute path needs the volume signal, including the popup menu branch, which bypasses setMute. I still need to look at where play state is reported, probably around reportFace, to decide where StateChange is emitted. The header needs the signals block, the helper declaration, the member and the accessor. The panel side is exposed separately as a transport the remote controls can press.

A test with QSignalSpy should check several things. Loading, stepping, deleting and clearing each emit the play-item signal once. Repeated progress reports with the same length emit nothing, a length of 0 emits nothing, and a new length after a load emits again. setVolume, setMute and the menu mute each emit the volume signal. setJinDu emits the seek signal with the requested seconds.